The bulk ramp-stepping helper, which fills a block with the next values of a smoothed parameter exactly as repeated `getNextValue` calls would, is private to the tape delay's source file. The wow/flutter modulator still steps its `wow` and `flutter` ramps one sample at a time inside its mixed per-sample loop, and it needs the same behaviour. The helper should be usable from both places as one shared definition, so the two stay identical. The tape delay's output must not change.

Today `fillWithNextValues` sits in this file's anonymous namespace, next to the helper that computes ring indices. When the ramp is not smoothing, it fills the destination with `getTargetValue()`. Otherwise it copies the ramp into a local, calls `getNextValue` `numValues` times, and assigns the local back. The copy lets the compiler keep the ramp's state in registers instead of reloading a member on every step. `readChunk` uses it for `pan`, `gain`, `active`, `feedbackNormaliser`, `sustain`, `modulationDepth` and `speed`, and `writeChunk` uses it for `outputNormaliser`. Because it has internal linkage, nothing outside this file can call it.

The wow/flutter modulator's run loop interleaves `wow.getNextValue()` and `flutter.getNextValue()` with phase stepping, noise lookup and read-position arithmetic. I want to split that loop: first the serial parts (phases and write positions), then the two ramps in bulk, then the position maths as independent per-sample work. The ramp step is exactly what this helper does. I could copy the helper into the modulator, but two copies of the same subtle contract would drift apart. The better home is the `TapeShaping` namespace, which the modulator already uses for `triangle01`, so the function probably belongs in that shared header as a template. The anonymous-namespace copy goes, and every call here gets the `TapeShaping::` prefix. I still need to confirm that this file includes the header that declares `TapeShaping`.

The contract has to hold exactly. After the call, the ramp must be in the same state as if `getNextValue` had been called `numValues` times. The non-smoothing shortcut doesn't advance anything, which only works if a non-smoothing ramp would return its target value unchanged. With `numValues` at zero, nothing is written and the state is untouched. The function stays a template, because the callers may hold different smoothed-value types, probably both linear and multiplicative ramps. `readChunk` and `writeChunk` keep the same call order, so the ramps advance in the same sequence as before.

A test should check several things against per-sample `getNextValue`:
- For a ramp mid-smoothing, the filled block matches, and the ramp state afterwards also matches.
- A block that runs past the end of smoothing, where the values after that point are the target.
- A ramp that is not smoothing at all.
- A zero-length call.

The tape delay's rendered output for a fixed input and parameter automation should stay bit-identical, since nothing in its arithmetic changes.